The scan log viewer refuses to play, delete or list any recording whose name does not match the scanner's exact timestamp pattern. Files renamed by hand or written in upper case, such as "holiday.WAV", are ignored even though they sit in the recording folder. Any bare file name should be accepted. A log line must still never reach outside the recording folder: no folder part, and not "." or "..".

Today IsScanRecordingName requires a regex match on "yyyyMMdd_HHmmss_<9 digits>_…\.wav". It also rejects "." and any name containing "..". That check does two jobs. It keeps a cell from naming a file outside the folder, and it insists on the scanner's naming. Only the first job matters. I'll replace it with IsBareFileName: not empty, no '/' or '\\', and not exactly "." or "..". A name like "a..b.wav" then passes, which is fine because it cannot leave the folder. ScanLogRowFromRecording reads cells by position, so for other names it yields whatever characters stand there. The header comment has to say so.

The callers in CDlgLogSQL switch to the new check. OnSyncWav lets QDir filter "*.wav" case-insensitively and drops its own check. OnDeleteAll drops the name check on the listed wavs. Probably every caller needs a look. The unit test moves to cases like "holiday.WAV", "..\\IC7000VYX.ini", ".." and ".". A separate test pins the positional row for "holiday.wav". The fuzz harness keys on the new predicate and also asserts that the cell is not "." or "..".